When the command-line import is given several inputs and some of them cannot be used, it prints a separate error line for each of those inputs, worded the way the desktop program's message boxes are. Icons refused later, at the import stage, are reported together in one "could not import …" line. Refused inputs should be reported in that same single line, each with its path and reason, so the tool's output is consistent and easy to parse.

Right now ZsGatherImportFiles handles every input that gives nothing by calling ZsMsgBox directly. It shows "There are no supported files in '%s'!", "Can not read '%s'!" or "'%s' is not a kind of file that is imported!", clears bAll, and moves on. In the CLI that box turns into a stderr line, so a folder without matches or a missing file never reaches the ZIL_IMPORT_FAILED list that ReportRefused joins into one line. I'll add an optional out-parameter, pRefused, that defaults to nullptr. When the caller passes it, each refused input is appended as a ZIL_IMPORT_FAILED with an empty name, the input path, and a short reason ("a folder without supported files", "cannot be read", "not a kind of file that is imported"), and no box is shown. When it is null, the message-box path stays as it is, so the desktop program's drop and import flows keep their current behaviour. A small lambda keeps the three branches from each repeating the same if/else.

ZsDescribeFailedImport currently always prints "'name' from 'path'". An entry with no name would come out as "'' from 'path'", so it needs an empty-name form that gives just "'path' (reason)". The header comments for both functions need updating. On the CLI side, the import verb passes &failed, and when nothing is left to import it calls ReportRefused instead of quietly returning CLI_FAILED. Tests should check the exact stderr line for a folder with no supported files, and for a mix of a non-importable file and a missing one, with the exit code still 1.